The project document talks to the raw device directly. Opening a project downloads the configuration behind the back of whatever the application caches about the device. Its check for whether the device holds components also decodes the component-tree reply records itself. The document should go through the shared device model, like the other panes now do. Then a loaded configuration makes the model drop stale knowledge, and the tree is interpreted in only one place.

Right now CKorvessaDoc holds a CDevice reference. Open calls m_device.DownloadConfig with the file's text. DeviceHoldsComponents fetches ComponentTree and walks the reply with ForEachRecord, looking for a KVS_KIND_INSTANCE record. SaveTo calls UploadConfig. With panes such as the waveform strip and the component tree now reading through CDeviceModel, a download done straight on the device leaves the model holding what it knew before. The document also repeats tree-record parsing that the model already does. So the constructor and the member become CDeviceModel&. Open downloads through m_model.DownloadConfig, so the model forgets what it knew and the frame re-reads what the panes show. DeviceHoldsComponents calls ReadTree and then tests whether Tree().instances is empty.

If ReadTree fails, DeviceHoldsComponents must still return true, so the user is asked rather than having the device cleared unasked. Upload doesn't change any model state, so m_model.Device().UploadConfig() is enough. I'm not adding a model wrapper for it. The header comment, the forward declaration and whoever constructs the document all need updating, probably the frame. Tests should pin three things. After Open, the model no longer serves stale tree or values. The holds-components answer is true both for an unreachable device and for a tree with instances, and false for a tree with none. Save still writes the uploaded text.